Some export and folder-lock tests go further than they need to. The main-window export test also opens the scan window and the backtest view: it finds a button by its label, forces it enabled, and writes a real picture into the home folder. A separate lock test repeats checks that other tests could carry. I want a leaner, less brittle suite that still pins down the key refusals.

Today `exportsAskBeforeReplacingAndNeverWriteDataFiles` checks the main window's exports and then keeps going. It opens a `ScanWindow` and looks for its CSV button by the text "CSV保存". If the button is disabled it enables it by hand. It answers the dialog with the data list path and expects one refusal with the list bytes unchanged. It then opens a `BacktestView`, saves `Fname.txt.png`, checks that the file exists and deletes it. Finding the button by its label and forcing it enabled make this part artificial and fragile, and the PNG step leaves a real file in home if it fails halfway. I will end the test after the stats CSV check. I still need to confirm whether the scan and backtest save paths are covered elsewhere.

The lock tests get the same treatment. `LockNamesItsHolderAndIsTakenOnlyOnce` goes away as a separate test. Its "no lock file can be made gives Unavailable" check moves to the end of `LockIsReleasedWhenItsHolderIsKilled`. Its "a second taker in the same process, with a trailing slash, is refused as Busy" check moves into `ReadingNeedsNoLockAndAHeldFolderRefusesEverySave`, right after the lock is taken. That test takes the lock as "tavrine" and its second taker uses "x" rather than "other". The assertions on the holder's program name and pid, and on the text from `FolderBusyMessage`, are dropped. I should check whether anything else still covers that message.